When the computer plays while a screen-reader user is watching, the board pauses on each step: its throw, the dice it picks, the pair it plays, and the button it presses. The screen reader says nothing during those pauses, so the user cannot follow the computer's turn. Each step the computer holds in view should be announced as it is shown, without changing how sighted play looks or paces.

Today InstallComputerWatch only wraps the computer player. It keeps the previous one in g_watchedComputer.m_pComputer so the player can yield to commands. The board's Hold pauses the visible step and passes the time to the real display, and nothing is told to assistive technology. The frame already has IsWatching and AnnounceChanges. So the simplest hook is the same decorator pattern used for the computer. I install a CBoardDisplay wrapper through SetBoardDisplay, keep the previous display, and forward Repaint, ShowButtonPressed, ShowBothButtonsLive, DieAt and ButtonAt unchanged. In Hold, I call AnnounceChanges when MainFrame() exists and is watching, then hold as before. Announcing inside each board method instead would fire on every repaint. Hold is the point where a step is meant to be seen, so that is where it should be spoken.

There are two edge cases. If no board display is installed yet, there is nothing to wrap, so I skip it. If InstallComputerWatch runs twice, the wrapper would end up wrapping itself and recurse, so I guard against the display already being ours. The header comment needs updating to say this. The board message overlay, which is changing alongside, paints its words instead of using a label, so these announcements are not spoken twice more. A test should pin down that Hold announces only while watching, and that it still forwards to the wrapped board.